When the size box option is chosen and nothing is running, nothing tells the user how many bytes the text in the box stands for. Entries like "650MB (CD)" are wider than the box, and "1.44M" is not the same as 1.44M(DOS/V). The status line should show the chosen size as a grouped byte count, and clear again when a floppy size is picked.

Today the text header holds only constant messages: the title, kBadSize, kQuitQuestion and so on. Option1_Click updates PieceSize but does not touch the status line, so the user can't check what a typed size means. I am adding a small inline helper that builds the message from an already grouped byte string. It needs std::string, so the header gains an include of <string>. I put the figure on its own line after the label so that 1 TiB's count still fits the line's width. The label stays in this file with the other Japanese texts. The caller still does the parsing (parsePieceSize) and the grouping (text::grouped).

On the form side, showChosenSize runs only when the form is not busy. It clears the line only if it was the one that filled it, which sizeShown_ tracks. That way it never empties the line of another message, though a size it shows replaces whatever was there. proc1Guarded resets sizeShown_ so the request's own status texts take over the line.

Tests should pin down several things. Choosing the box with a valid size shows the grouped bytes. An invalid size shows nothing. Switching to a floppy size empties the line. Nothing changes while a request runs.